The DWARF conversion cannot tell code the linker kept from code it discarded. Discarded functions, which often sit at address 0, still get line records and labels. Renamed functions do not get their ELF spelling. The converter needs enough knowledge of the executable to skip dead entities and name live ones correctly.

Today DwarfInput carries the DWARF sections, a hasSymbols flag and symbolsAt, which lists the ELF symbol names at an address. Its only use is the label prefix ("_main" for main). From this the converter cannot tell whether an address lies in memory the executable occupies. An entity the linker dropped, usually relocated to 0, therefore looks real. The converter also cannot ask directly whether a particular spelling is among the symbols at an address, which it needs in order to pick the right name for a renamed function.

I am adding a list of allocated sections: those with SHF_ALLOC and a non-zero size, each with low, high (the first address past the end) and an executable flag for SHF_EXECINSTR. The ELF side builds this list. I am also adding hasSymbolAt(address, name). Like symbolsAt, it gives nothing above UINT32_MAX. I am changing the comment to say that file, section and undefined symbols are left out of symbolsAt. The ELF helper probably already filters them, and I should check that.

A non-executable allocated section must not count as code. Tests should pin down three cases: a discarded function at 0 gets no records, a function at 0 inside a real section is kept, and a renamed function takes its ELF spelling.